The configuration reader in the io layer reaches up into the app layer's run settings. That whole struct carries screen state, batch state and diagram options as well as the configuration file's fields. The reader should depend only on the configuration it fills, such as file names, path and a few switches, so the io code stands apart from the application layer.

Today set_config_defaults, apply_config_line and read_configuration all take app::RunSettings, pulled in by a using-declaration. Through it they write unitNames, path, waterStandardState, summaryOff and similar fields. RunSettings itself is a grab bag: it derives from calc::DiagramOptions and holds batch and screen state. The io code therefore depends on app, which points the wrong way. The configuration fields are moving out into an io-level RunConfiguration struct, and RunSettings will inherit from it alongside DiagramOptions. Because of that inheritance, callers that pass a RunSettings still bind to RunConfiguration& without edits.

An alternative is a separate configuration member inside RunSettings, but that would mean rewriting every rs.unitNames access across the app. Inheritance keeps those accesses working. In this file I only swap the parameter types and drop the using. I still need to check that every field these functions touch, including metastableOn and printActivitiesOn, actually lives in RunConfiguration. A test should read a sample configuration into a bare RunConfiguration and check the defaults, such as "plot.plt" in kPlotSlot, and the parsed keys.